The microphone bridge accepts a vad_mode other than "silero" or "energy" without complaint, and then scores nothing for as long as the bridge lives. It should refuse such a value at construction with a ValueError that quotes it. It should also keep its path options str-only, while the file bridge goes on accepting bytes paths.

In microphone_state_from_arguments, when VAD is on, "silero" builds a detector and "energy" sets the energy flag. Any other string falls through silently, and the bridge runs without scoring. The file bridge already refuses unknown modes in file_config_from_arguments. I am matching that here by raising before the record is built, using raise_value_quoting. That helper returns nullptr, which fits the unique_ptr return. Because it decodes the whole message, a mode containing a NUL byte is quoted in full, where PyErr_Format with %s would cut it off at the NUL.

convert_source_options now takes a bytes_paths flag. The microphone bridges pass false, so their path form must still be a str, and the file bridge passes true. Tests should cover three things: an unknown vad_mode raises ValueError with the value quoted, a mode containing a NUL is quoted in full, and a bytes model_path is refused by the microphone bridge. I should probably check the other microphone callers of convert_source_options too.